When an offset with an error is applied to a wide distribution, the offset's value can be lost. For example, `N("c", 0, 1e7){ Offset(10, 5); }` ends up not moved by 10, because the value is rounded to the distribution's coarse cells. Moderately wide normals (sigma of a few thousand years) also fall onto this coarse path, although summing them on the run's own grid is cheap. The wanted result is that an offset always moves a distribution by exactly its value. The coarse path should be used only when the ordinary sum would really cost seconds.

Today, when `offset_on_own_grid` says yes, `offset_on_grid` builds its kernel with `make_normal_cells(offset, oerror, res)`. That puts the offset's value and its error together on a's cells. With cells of a million years and an offset of 10 ± 5, the kernel is in effect a single cell at zero, so the sum never moves. The value is rounded away along with the error. The warning text (`MSG_OFFSET_ON_GRID`) even describes it that way: the offset is taken on the grid.

The fix I want is to separate the two parts. I build the kernel as the error alone, centred on 0, so its cells are whole multiples of a's cells and the sum with a stays on a's grid. Then I apply the value with `shift(s, offset)`, which moves the grid start exactly. The error can still be coarsened to whole cells when it is narrower than one, and that is what warning 330 should now say. But the mean and the range ends then move by v precisely. I prefer this over snapping the value to a cell or spreading it over neighbouring cells, because either of those still loses or blurs the value.

The second problem is the switch itself. The current estimate squares `(a->size + c->size) / c->resolution`, counting both spans at the run's fine grid. That overestimates the cost badly once a's cells are coarse. A normal of sigma 2000 with 200-year cells already exceeds `max_offset_visits` of 1e7. It is therefore taken on its own grid with a warning, although the ordinary sum is cheap. I'll add an `offset_visits` estimate: for each cell of the sum at the coarser width, both spans at the finer width, `(span/coarse + 2) * (span/fine)`. I'll raise the limit to 5e7, roughly two seconds of `find_shift`, and move the limit to the header so tests can assert it.

I'll make `offset_on_grid` public, declared next to `do_offs`, so tests can compare it directly with the ordinary sum. That exposes it to inputs `do_offs` never passed, so it needs a `has_cells(a)` guard that falls back to `find_shift(a, c, +1)`. It also keeps the existing fallback when memory for the kernel or the copy runs out. I'll use `owned_array` for the kernel and copy so every early return releases them. The copy is still read as a table (form set to `form_table`, centre, width and dof zeroed) so its ends bound it as the error's ends do. The e2e case comment and the message text need updating to match.

Several things need pinning in tests. Through `calc_group`, N(0, 2000) + 50 ± 10 and N(-10000, 3000) + 100 ± 20 should be summed cell by cell without warning 330. N(0, 1e7) + 10 ± 5 should warn, and its rounded 95.4% range should end at 20005000, proving the 10 was kept. All three should report mean mu + v and sigma sqrt(sigma² + e²), within rounding and a cell's share of the error.

Directly on `offset_on_grid`, several things must hold across errors far below, near and beyond a cell, and across negative or sub-cell values. The result keeps a's resolution. Its start is a's start plus v plus whole cells. Its mean is a's mean plus v. Its variance grows by at most e² + res²/12. It also agrees with the cell-by-cell sum except for uniforms, whose shape the ordinary sum reads differently. Finally, the threshold: at resol 5, N(0, 170000) + 50 ± 10 is still summed normally, while 171000 goes to own cells. Both should agree with the other method.